The one-line state dump ends at the units key and says nothing about navigation, so tests and anyone reading the dump cannot see where the device is navigating to. Add the current target's name, distance, bearing, ETA and cross-track error to the end of the dump. Waypoint names can contain blanks or quotes, so they must be written in a way that keeps the line splittable into key=value words. Navigation figures should show neutral values when nothing is being followed.

Right now `dumpState` builds a space-separated line of key=value pairs, with floats to six decimals, and finishes with `units`. The dump does not read `navState` or any other navigation data. I will append `navTarget`, `navDistance`, `navBearing`, `navEta` and `navXte` after `units`, in that order. Numbers count only when `navState.mode` is not `NavMode::Off` and `figures.known` is set. Otherwise distance and bearing read 0 and ETA reads -1, which matches the -1 convention used for hdop and speed. Cross-track error only has meaning on a route leg, so it is also gated on `onLeg`.

The target name is the tricky part. A free-form name with a blank or a quote would break the one-word-per-value layout. So I need a text writer that writes plain words unchanged. A value that is empty or holds blanks, quotes, backslashes or control bytes gets double quotes, with `\"` and `\\` escapes. Control bytes, including 0x7F, become `\xNN` so the line stays on one line. Wrapping an empty name in quotes stops it from looking like a missing value. The test needs the idle baseline to end with `navTarget=-`, which I expect `navigationTargetName` to return when there is no target, along with the neutral numbers. It also needs a route case whose name holds a blank and embedded quotes, checking the escaped form and the exact figures. The imperial check should now look for ` units=imperial ` with a trailing space, because keys follow it. The test must reset the navigation state afterwards so later tests start clean.